The test relay that sits between clients and the server can stall or silence traffic for all connections at once. It cannot freeze only the connections that arrive after a certain point while earlier ones keep flowing. Tests need this to reproduce situations where a new client connects but gets no response while existing sessions continue. They also need to count how many connections the relay accepted and how many of the frozen ones later ended, so they can wait on those events.

Today `run()` polls both sockets of every pair whenever `mode_` is `Mode::Forwarding`. Accepted sockets become pairs holding only client and server descriptors, so the only tool is a global mode. `stall()` and the Silent mode act on all pairs together. I want a per-pair flag instead of a new mode. A new `holdNewConnections()` sets `holdNew_` under `mutex_` and calls `wake()`, so the poll loop rebuilds its watch list. New pairs record `held` and `wasHeld` from `holdNew_`. Held pairs are left out of the watch list, and they are also skipped after poll in case a descriptor was already gathered this round. Their data waits in the kernel untouched, not dropped, so `resume()` can later release it. `resume()` clears `holdNew_` and every pair's `held`. `wasHeld` stays set so that when a formerly held pair closes I can bump `heldEnded_`. `takenIn_` is incremented as soon as `accept4` succeeds, before the server connect, so it counts a failed connect too.

The `Pair` struct needs the two new bool fields, and the counters and flag need declaring. Readers of those counters probably take `mutex_`, which I still need to check. A held pair gets no POLLIN from either side, so a client hanging up won't be noticed until resume. That is acceptable for a freeze. Tests should check that existing pairs keep forwarding while new ones receive nothing. They should also check that data flows after `resume()`, that `takenIn_` counts accepts, and that `heldEnded_` rises only for pairs that were once held.